When a client writes a block to a TCP socket instrument in many small writes with the END attribute turned off, each write goes out as its own small packet. That wastes round trips and slows large transfers to instruments. The small writes of one message should be joined into full segments where the network stack can do that. The write that carries END, or any read that follows, must still push out everything still held back, so that replies are not delayed.

Right now sendAll wraps the buffer in one iovec and calls sendParts. sendParts loops over sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT until every byte is sent or the deadline passes. Nothing lets a caller say that more of the same message follows. So SocketSession::doWrite sends each write as if it were complete, and a block written piecewise turns into a packet per write. I plan to add an int flags parameter to both functions, defaulting to 0 in the header so other callers stay unchanged, and OR it into the sendmsg flags. doWrite will pass MSG_MORE when a.sendEnd is false and record that in a new m_heldBack flag.

The risk with MSG_MORE is data left sitting in the kernel. A reply cannot come until the instrument has the whole command, so receive has to clear TCP_CORK when m_heldBack is set and then reset the flag. A final write with END goes without MSG_MORE and should flush on its own. While I'm in sendParts I'll also stop allocating a vector on every call. One or two parts is the usual case, so a four-entry stack array covers up to four parts, and larger counts use a heap vector. Tests should check that a piecewise write followed by a read gets its reply without waiting. They should also check that a write with END goes out whole, and that counts above four still send correctly after a partial send.